When a user presses the English flag on a French system, the calculator's own pages switch to English. The toolkit's boxes do not. The identifier question still offers "Annuler", the save-as dialog still says "Voir dans :" and "Enregistrer", and a failed write is explained in French. The reverse case has the same problem. The boxes should speak the language of the flag last pressed, whatever the system's language. The printing tests should pin this down for the identifier question, the PDF save dialog and the write-failure message, starting from a French system.

At start-up, Demarrage loads a QTranslator for "qt_" plus the system locale name and installs it once. The flags only go through traduction_page1, traduction_page2 and traduction_page3. Each of these sets langue_p and refreshes the window's own labels. Nothing touches the toolkit's translation afterwards. So QInputDialog's Cancel, the non-native QFileDialog's labels and the error strings that the toolkit words all stay in the system's language. In the printing test bench, Banc also skips traduction_page1 when the language is "fr". It never presses the French flag and relies on the default.

The cause is that the toolkit's translation belongs only to start-up. I plan to give it one owner, a small TraductionBoites::installer that takes a catalogue name. It replaces whatever catalogue is installed, so it does not stack another one. Demarrage will call it with the system locale. A shared FenetrePrinc::changer_langue will call it with "qt_" plus the flag's language, guarded by Textes::langue_connue. The three traduction_pageN methods then share that function instead of repeating the assignment and the header update. I could instead add a second QTranslator next to the start-up one, but lookup order between them would then decide the words. I would rather the last flag pressed simply win.

Replacement is the edge case that matters. Going fr, en, fr must bring "Annuler" back, not leave "Cancel" stuck. An "en" catalogue may be empty or missing. In that case the untranslated English source strings have to show, not the French left over from start-up. The installer needs to remove the old translator even when the new load fails. I will check that qt_en behaves this way. The guard on known languages keeps an odd flag value from dropping the current catalogue.

In the printing tests, each test must not depend on the machine's locale or on what the previous test left installed. So init installs "qt_fr_FR" and verifies that it loaded, standing for a French system. Banc will now always call traduction_page1, because pressing the French flag is what the user does. The Scenario struct gains two fields. question_annuler records the Cancel button text of the identifier question. fichier_libelles records the text of lookInLabel, fileNameLabel and the first button of the dialog's buttonBox, with the ampersand mnemonics stripped. The dialog is non-native, so these widgets exist to read.

The assertions follow from this. question_identifiant expects "Annuler" or "Cancel" according to the page. apercu_et_pdf expects "Voir dans :", "Nom de fichier :" and "Enregistrer" in French, or "Look in:", "File name:" and "Save" in English. The English case is the real test, since the system underneath is French. In fichier_non_ecrit, the French full-device row currently expects "No space left on device". That reason is worded by the toolkit, so with the French catalogue installed by the flag it becomes "Aucun espace disponible sur le disque". The English rows keep their English reasons.

Other tests need matching care. The start-up test should press the flags in turn and check both an input dialog and a file dialog after each press. The page-window test at step 10 should check the Cancel of the cylinder choice list before and after switching to English. It also has to install the French catalogue itself, because that test builds its window directly.